When a new database is built, the sample person "Pellam Ostry" gets a weight plot whose range is 0 to 0. This happens because the weight unit has not been read yet at that point, so none of the sample's weights appear when its weight plot is opened. The default weight plot should instead take its range from the unit stored in the settings row: 90–350 for lb, 40–150 for kg. Start-up should stay the only place that sets the program-wide unit values.

CreateDefaultPlots writes each person's single_person_plot rows. It uses gDefaultWeightYMin and gDefaultWeightYMax for the weight row (plot 2), and those globals are set from gWeightUnit. While the database is being built, start-up has not read the units yet. gWeightUnit is then 0 and both globals are 0, so the sample person's weight row is stored as 0 to 0 and hides all its weights. I could fill in the globals from here, but that would mean start-up's own reading is no longer the single source of gWeightUnit and gWeightUnitText. So I'll keep two local values, weightMin and weightMax. They start from the globals and change only when the unit is unknown (neither 1 nor 2) and both globals are 0. In that case I read WtUnit from the Application table: lb gives 90–350, kg gives 40–150, and anything else, including no row at all, leaves 0 to 0. The globals are not written on this path.

The test sets WtUnit in turn to lb, kg and st and clears gWeightUnit, gWeightUnitText and the defaults before each run. It then adds a person, creates its plots, and checks that the weight range matches: st still gives 0 to 0. It also checks that the globals stay unset afterwards. Finally, it checks that the built database's Pellam Ostry has the range 90 to 350.